The editors can't edit the 16 fixture groups yet. We need a screen that edits every group name at once and opens each group's member fixtures. These screens also need test coverage in the editors test executable, alongside the colour, fixture and scheduler editor tests.

This file is the test runner for the editor tests. Its main builds a QApplication and hands a fixed list of test classes to zelrtest::runAll: navigation, menus, fixture types, colours, fixtures, scheduler editors and scheduler order. The new groups screens will be reachable from TfrmMain::editFrameFor through aesListGroups and aesItemGroups. They behave differently from the entry editors, because names and memberships stay in the image until they are saved together and are thrown away on return. Any test suite for them that is not registered here will compile without ever running.

I'll include the groups test header and add TestGroupsEditors to the end of the type list, so the existing order is unchanged. The tests themselves should pin down a few things. The group names and memberships should reach the image and be sent together on save. Return should discard the edits. The member screen should list only fixtures in use, and an '&' in a fixture name should stay literal text. "Marcar todos" and "Desmarcar todos" should tick and clear every box.